Today, when a request omits an argument that the endpoint declares as required, or the host sends it as null, the handler is still called. The argument is just left default-constructed, so a handler with a required `tag` string simply gets an empty string and cannot tell that the value was never sent. A missing required argument should fail the call with "A value for '<name>' is required." and the handler should not run. Missing optional arguments should keep their default as they do now.

Right now, when a value is empty, the per-argument assignment in `TypedInvoker` returns early, and so does any index past the end of `values`. The native argument stays default-constructed and the handler runs. The argument's `optional` flag is never consulted, so a missing required value looks the same as an optional one. The same function also looks up the argument name with a fallback to an empty name when the index has no descriptor.

The fix belongs in this function, because it is the one place that knows both that the value is empty and which `BindingArgumentDescriptor` owns it. It applies to every type, not only records. When the value is empty, I check `argument.optional`. If it is zero, I record the failure through `binding::FailRequired` on the conversion with the argument's name, and the existing `conversion.ok` gating then keeps later arguments from assigning and keeps the handler from being invoked. A parameter with no declared argument returns early. Registration probably reports that mismatch already, so the empty-name fallback can go. The interface comment on `Invoke` needs rewriting to describe required and optional handling and the fact that the handler is not called.

Edge cases: a value the host sends as null has to count as missing, not just an absent one. A required bool may in practice always arrive as false rather than empty, so tests should aim at the other types. Tests should check the exact error text, that the handler's call counter does not increase on refusal, that optional arguments keep their defaults, and that an empty record body passes when it is actually supplied.